Trashing and restoring a file are tied directly to message boxes. MoveToRecycleBin and RestoreFromRecycleBin take a widget, and they build their own confirmation and failure dialogs from it. As a result, any caller (the main window's rename, trash and undo-trash commands, for example) has to pass a widget and cannot swap out the user-facing questions. The wanted outcome is that the trash logic asks and tells the user through one replaceable seam. The dialog text and behaviour should stay as they are today, and the trash tests should keep checking them.

Right now MoveToRecycleBin first shows a Yes/No question, "ゴミ箱に移動しますか?", with the file name. It then calls TrashFile, and if that fails it shows a warning containing the reason. RestoreFromRecycleBin calls RestoreFromTrash and shows its own warning when that fails. The first two message boxes are built in anonymous helpers inside the trash source file and the third inline in RestoreFromRecycleBin, so both functions need a QWidget*. The main form passes `this`, and TUndoTrash gets a lambda that closes over the window only to reach RestoreFromRecycleBin. The rename and trash commands are free functions that also take the window.

I want the questions behind a small interface with three methods, ConfirmTrash, TellTrashFailed and TellRestoreFailed, and the two trash functions should take it by reference. The trash header then only needs a forward declaration and no longer mentions QWidget. The concrete dialog class keeps the widget and produces the same message boxes. The main form holds one instance and hands it to a new file-commands object, which takes over the rename, trash and undo work. Passing a plain callback for each question would also work, but three callbacks threaded through every caller is clumsier than one object.

The confirm/trash tests need to construct the concrete question object owned by the test widget and pass it in. They should still pin down the user-visible behaviour. A Yes answer moves the file into Trash/files. A No answer leaves it in place and shows exactly one box. On failure there are two boxes, and the second one shows the name unescaped as plain text, with invalid bytes turned into U+FFFD. These tests guard that moving the dialog code did not change the wording, the ownership, or the escaping.